The 880 transfer property test strips only one half of the links in its reworked copy of each record, so it never checks the other half. A source 880 can be counted as accounted for because the base partner carries a $6, even when that $6 points to no 880 in the base record. The source 880 is then neither transferred nor listed under "Unmatched fields", so it is lost without notice. The test should also run with the other half of the links removed. A source 880 whose base partner's link is broken should be reported, not dropped.

The test currently builds one reworked copy per shared record. Rework takes the record text and moves the occurrence numbers up by 3. It then strips every second link and deletes the fields of one linked tag, together with their 880s. It returns the new text and the missing tag. That copy is used once as the base and once as the source. The choice of which links lose their $6 is fixed by `++seen % 2 == 0`, so the same half always survives. A record whose interesting links fall on the kept side never reaches the paths where the base partner holds a $6.

On the transfer side, Transfer880Fields marks a linked source field's 880 as Accounted before it looks for a partner. If the partner has any $6 at all, it then continues. That is fine when the partner's $6 leads to a real 880 that points back. When the partner's $6 leads nowhere, though, the source 880 has no place in the base record, and because it was already marked Accounted it is not reported either. Probably only the other parity in the rework produces that shape often enough for the property to catch it. The fix there moves the marking. An unmatched field's 880 is marked because the field's own report entry speaks for it. A partner with a $6 counts only if a new check confirms that its link names an existing 880 that names it back. A newly made 880 is marked once the code gets past those checks. I only need the test to drive this and to state its contract.

For the test, I give Rework a parity argument and have it work on a record in place, returning only the missing tag. I could keep the string-in, string-out form and call it twice per record, but the run already holds both records. Loading the original into run.source and run.base and then reworking whichever one is the base or source is simpler. It also lets one call site serve all four orientations. The orientation loop goes to 4. The even orientations rework the base and the odd ones rework the source. `orientation / 2` is both the parity and a suffix in the failure location string, so a failure names the case. OtherFieldsExpanded has to be set after the rework now, since the missing tag is only known then.

One edge case needs stating. When stripping the $6 leaves a field with nothing in it, the field stays, empty. I note that in a comment so nobody reads it as a test bug. Moving `seen` below the first loop keeps the count tied to the regular links only. The missing-tag choice, which skips 1XX and 245, is unchanged.

The minimum pair count has to rise because each record now gives four runs instead of two. I raise the floor from 28 to 60, and the check that links are made beyond the pair count stays.

What the test pins down is the same property across both halves. After the transfer, every link that held in the base before still holds and every new link holds. Each 880 of the source is either in the base record or named in the "Unmatched fields" report. With the old accounting, the reworked-base runs at the new parity should probably show a source 880 that goes missing without a report. With the transfer change, that 880 should appear in the report.